Today the headless runner can only play a script once, front to back. It prints each request's outcome and returns an exit code naming the first failure. There is no way to repeat the script, run it for a set time, or stop it cleanly, and nothing records when each request started and ended. Operators want soak-style campaigns over one or more lines, with timed per-request records that reports can read back. Running a single script must stay the same: same text lines, same JSON fields for what each request showed, and the same exit code and error message.

Right now `ExecuterScript` does everything in one loop. It looks up the family and prints the "[n] name" header. It takes a fresh `Releve`, applies the inputs, and schedules the "Sortie Ecoute" click when the request has an explicit `duree` or the family's listening duration is positive. Then it runs the handler, cancels the click, judges success with `EstReussie`, and writes either a JSON object or a text outcome. It also remembers the first failure so it can return 10 + min(position, 240) and name it on `erreurs`. Running a request, numbering it and telling about it are all tangled together. A campaign that repeats the script, stops on a duration or on the operator's request, and spans several lines cannot reuse any of it.

So I am pulling the act of running one request out into `ExecuterRequete`. It takes the console, the window, the request and its already-resolved family, and returns the record together with the `Releve`. The record is the `ExecutionRequete` declared next to it: family name, start and end on the link's monotonic clock, success, reason, a result line and a status line. It leaves `rang` at 0 because only the caller knows where the request falls across turns and lines. The scheduling of the listening click stays as it is. I take the link's clock once at the top and stamp `debut` before the inputs are applied and `fin` after the click is cancelled, so the duration covers the whole request.

I am splitting `Raison` into two. `DernierEtat` gives the last status line that is not empty, or an empty string when there is none. `Raison` falls back on it first, then on the last line, then on "rien n’a été montré". The record wants the status line on its own, even for a success, so it needs the first helper by itself. Both become public, because the campaign and its reports will need the same wording. For the result line I use the family's `ligneSucces` when the family has no custom `reussie` test, the request succeeded, and that line is not empty. Otherwise I use the first line shown, or leave it empty when nothing was shown.

Instead of keeping a second loop in `ExecuterScript`, I turn it into a campaign with default settings: JSON as asked, narration on, no repetitions or duration. It then hands the records to `CodeSortie`. That keeps a single path for one-shot runs and campaigns. The risk is that the contract described in the header has to survive. The text mode must still print the "[n] name" header and then "réussie" or "ÉCHEC — reason". The exit code must still be 0, or 10 plus the first failing position capped at 250, and the same "requête n en échec (famille : raison)" line must go to `erreurs`. I still need to check that the campaign's narration and `CodeSortie` do exactly that.

`EnChaineJson` and the JSON writing move into the module that owns the record. There the object gains "debut" and "fin" and can be parsed back by `LireExecutionJson`. The JSON lines will therefore carry extra fields. The existing fields should keep their names and shape, but that needs a look in `EnJson`, and so does any caller that relied on `EnChaineJson` from this header. The `#include` for the campaign header has to be added here.

Tests should check several things. A one-shot script keeps its text output, JSON fields and exit codes, including a failure late in the script. `DernierEtat` skips emptied status lines and returns empty when there are none. `ExecuterRequete` sets the success line, the reason on failure and ordered timestamps. The campaign test covers turns, a tiny duration ending after the first request, the stop, and turns ending the run before a long duration does.